Crawling a large folder, such as a whole home folder, for one attribute type builds a very large report. The command then prints it through the output stream, and that costs memory far beyond the report itself. Printing a report of any size should not need a second full copy of it in memory.

Right now the crawl command writes the finished report with a plain `out << *report`. The stream probably converts the whole QString into one encoded buffer before flushing, so a report of hundreds of megabytes briefly exists twice. I am already cutting the cost of building the report (byte names, one reserve for the text), so printing is the remaining peak. I'll add a static `writeReport` helper on `Command` so every command can reuse it, and have it stream the text in fixed 64K slices as QStringViews. The stream then encodes and flushes piece by piece.

The one edge case is a slice boundary that falls between a high surrogate and its low surrogate. If a slice ended on the high half, each piece would encode badly on its own, so I extend that slice by one unit. I only do this when the slice does not already reach the end of the text. A test should write a report just over one chunk, with a non-BMP character straddling the boundary, and check that the output bytes equal plain UTF-8 of the whole string. Empty reports should produce nothing.